Status messages name the board slot as a letter, but a slot number of 26 or more has no letter to use. Slots up to Z should keep their letter, and higher ones, up to 0xFF, should be named by their number so operators can read them.

The message handler turns the slot byte of each status code into a "(Slot A)" style suffix. It probably does this by adding the slot to 'A'. That is fine for slots 0 to 25, but past 25 it would print punctuation or other stray characters. I want Z to stay the last letter and every slot from 26 up to print as a decimal number. That keeps the familiar letters for real boards and still gives readable text for out-of-range values, rather than a clamp or a hex form.

The tests need to pin down the boundary on both sides. Slot 0x19 must give "Slot Z" and 0x1A must give "Slot 26". At the top, 0xFF needs a warning code, 0x08, to show "Slot 255". That slot's clear must still match its own entry, so the naming change cannot break how entries are looked up for clearing.